A moved body does not always restart its filing from the root of the broad-phase tree; it can start partway down, from its current cell or an ancestor. It must still end in exactly the cell a fresh descent from the root would choose. This has to hold for boxes lying on a cell's edge or midline, one float to either side of one, flat, inverted or with a NaN bound, and in worlds far from the origin where edge sums round. Today neither the moves nor the filing check are held to that, so a misfiled body could go unnoticed.

The filing check in the test file judges each filed body only against its own cell and that cell's parent. It fails if the cell is above level 9 and `dgBroadPhaseCellQuadrant` would pass the box into one of the cell's children. It also fails if the parent's quadrant for the box, clamped with `std::min(3, ...)`, does not name this cell. That is a test of one parent and one child, and the clamp is odd: a box that fits no child of the parent gives 4, which becomes 3, so the check only holds if the cell happens to be child 3. Nothing confirms that every ancestor further up would have sent the box down this path.

That gap matters once moves begin their descent below the root. A body can pass its cell's own test and its parent's while some higher ancestor's test rejects it. The clearest case is in a world far from the origin. There the child's far edge, corner + 2h summed in floats, need not equal the edge or midline the ancestor computed. A box one ulp past that boundary then lands somewhere the root descent would never put it. The engine side probably has to carry, for each cell, the bounds its ancestors' tests impose, so a move can tell where its descent must begin. Re-descending from the root on every move would be correct but throws away the point of starting low. Trusting only the local test is what lets the error through.

So the test's meaning of "filed correctly" becomes "where the descent from the root files it". I'll write a small helper that walks from `m_root`, halving h from `m_rootSize * 0.5f`, going down by `dgBroadPhaseCellQuadrant` until the quadrant is 4 or more or nine levels are taken. The filing check then compares each body's cell with that result, and its message changes to match. A move is meant to leave its whole path in the tree, so a missing child along the way ends the walk with no cell. The comparison then fails, which is the right result.

The new test is a parameterised stress run over two worlds. One is the default from −100 spanning 200. The other sits at about 2.5 million and −1.7 million with an extent of 3000, where float spacing makes the sums round. The test seeds two dozen bodies, then performs 40000 random moves. Coordinates are drawn from a chosen cell's lower edge, midline, upper edge or interior, summed as the quadrant test sums them, and then possibly nudged one float either way with `nextafter`. The cell is mostly the body's own or a few levels up, sometimes any cell in the tree. The move kinds are a new box about that cell, small or level-sized steps, a flat box, and an inverted box or one with a NaN bound.

Each move must leave the body in the descent cell. A NaN box is moved straight back to its previous bounds, because the sorted lists cannot hold a NaN key, and that return is checked too. The full filing check runs every 1000 moves and at the end.

To make sure the run exercises what it claims, I count moves that started below the root with a well-ordered box and require more than 10000. I also count landings at level 5 or deeper and require more than 5000. Otherwise a run that only ever refiled from the root, or stayed shallow, could pass without testing anything.